The Tarneeb game hooks into the manager through its own set of event callbacks: a new-play event, a cut-card event and a next-player event. It also drives its bidding and turns by blocking on the host's dialogs. Trex/Tricks is being moved onto a shared game interface driven by a turn scheduler. Tarneeb should go the same way. It should register with the manager as a game and answer the common steps: cut chosen, deal start, turn, card choice, trick resolution and deal end. Bidding should no longer wait inside a call for a person's or a remote seat's answer.

Today SetManager wires three lambdas onto OnNewPlayTarneebEvent, OnSelectCutCardTarneebEvent and OnNextPlayerTarneebEvent. DoNewPlay either resumes a network bid through RunBidding(uState, true, uNumber) or starts a fresh round from CurrentSeat. AskSeatBid returns a value synchronously. For a person, that value is whatever ShowIndexPlay returns. For a remote seat it sets a waiting flag and returns 0, and the real bid later comes back through DoNewPlay with the network flag. DoNextPlayer calls TakeTurn and then, only when TakeTurn returns false, EndTrick. So the control flow lives inside nested calls, and the bidding position is smuggled through ResumePosition and a resume flag.

I want TAcgTarneeb to derive from TAcgGame and register with RegisterGame(tpTarneeb, this), the same way Tricks now does. The old entry points map onto the overrides. DoSelectCutCard becomes CutChosen. DoNewPlay becomes StartDeal, which records FDealer and calls BidAt(1). The TakeTurn/ResolveTrick/EndTrick trio gives way to BeforeTurn, WhyStuck, ChooseCard, Apply, ResolveTrick (now returning TAcgTrickEnd) and EndDeal. Bidding becomes continuation-style. BidAt works out the seat by stepping NextPlayer from the dealer `position` times, so the dealer bids last. Once the position passes LastPosition, it calls EndBidding. A person's bid arrives through the Turns().Answering callback into SeatBid. A computer's bid goes straight to SeatBid with a `next` continuation, which probably schedules the following position after a pause. A remote seat just records ResumePosition and returns. The 63 re-bid gets its own path, RebidFrom, starting at East. Trump choosing splits into AskTrump and SetTrump so that a person's choice can also arrive asynchronously.

I keep the log tags other than Tr0028, Tr0004 and Tr0030, and I keep the Is63 check that turns off cut-trump. Tests need to check that the bidding order ends with the dealer. They should check that a person's answer resumes at the correct next position, and that a stale answer from a finished match is dropped by the turn guard. They also need a 63 re-bid from East and a full trick loop running through the driver.